The detail window's grid, and similar grids, combos and fields elsewhere, expose only a bare internal object name to assistive tools. A screen reader gives no meaningful label for the list. Each such control should carry a readable name taken from the frame or caption around it.

In VentanaDetalle::Crea_Grilla I create the QTableView with the padre widget as parent and give it only an internal object name, taken from the grilla argument. It gets no accessible name, so a screen reader reaches the grid and announces nothing useful. The frame it sits in probably already has a title that describes the list. The same gap appears in the other forms: FrmRegistro, FrmRegistroAnula, FrmTipoCambio, frmImportarTC, FrmRepIndividual and FormaDePagoQYV. So I want one shared helper in ui/ControlNames.h that every form can call, not a hand-written string at each site.

I call ui::nameByFrame on the grid right after setting its object name, so it takes its name from the enclosing frame. A fixed accessible name set here would break wherever a form changes the frame title later, as Set_etiquetas does in the registro forms. That is why those forms switch from setTitle to ui::setFrameTitle, which probably updates the child names as well. I still need to check how nameByFrame behaves when padre is not a titled group box. A test should create a grid inside a titled frame, confirm the accessible name matches the title, then retitle the frame and confirm the name follows.